When the flashing dialog's worker refuses a selection or request, for example because the firmware on the device is already up to date, the dialog should treat it differently from a real failure. Today the two outcomes are probably not kept apart on screen. A refusal should show its text and switch off the update button, and nothing more. A failure should also show the fail icon and colour, and should bring up a window that SILENCE_MODE kept hidden.

The worker's protocol already separates the two cases. A refusal is a single WM_SELECT_DEVICE_RESULT that carries its text. A failure is the same result message followed by a WM_SHOW_DEVICE_MESSAGE with the same text. So the dialog should decide what to show from which messages arrive, not from the wording. The result handler should only put the text into the status control and disable kUpdate. The fail icon (m_hIconFail), the fail colour and un-hiding a silenced window belong only to the device-message handler. I still need to look at both handlers to see which one sets the icon today, and whether the result handler raises the fail presentation itself. Matching on the text to tell a refusal from a failure would be fragile, because the strings are messages for the user and not a contract.

The test pins down both paths in one running program. First it checks that the starting icon of m_btnStatus is not the fail icon. It posts a refusal and waits until the status text equals that refusal. Then it checks that update is disabled and that the icon has not changed. Next it posts a failure as the result message followed by the device message. It waits until the icon becomes m_hIconFail, then checks that the status text equals the failure and that update is still disabled. The icon is read through RunOnUiThread, since the button belongs to the UI thread. Showing the hidden window in SILENCE_MODE is not checked here.